The dialog tests spell keyboard keys as bare numbers: 28, 57 and 14 under private names, and 30, 48, 52, 15, 46 and 31 with no name at all. Elsewhere, 9 stands for a virtual key, and 8 and 13 are characters. The control code keeps its own copies of the Enter and Space numbers. Nobody can tell at a glance which key a step presses, and a wrong number would go unnoticed. The tests should name every key, virtual key and character they use, with the same names the engine uses. Behaviour must stay the same.

This test file declares its own kKeyEnter = 28, kKeySpace = 57 and kKeyBackspace = 14 as scan codes. Everywhere else it passes raw numbers. The edit-box steps use 30, 48, 52, 15, 57 and 46 for a, B, '.', Tab, Space and c, and the later typing uses 30 and 31 for a and s. The button test inserts kKeyEnter into input.keyboard.down, and the check-box steps use kKeySpace and kKeyEnter. The control file has a second private pair, kKeyEnter and kKeySpace, which it passes to the APressableControl constructors. So one fact, "Enter is 28", is written down in at least two places, and most keys in the tests have no name at all.

The engine now has one shared set of names for game keys and virtual keys. The platform input table is being rebuilt so each desktop scan code maps to a game key and a virtual key in the same row. With that in place, the obvious move is to drop the local constants and use the shared names: kcReturn, kcSpace, kcBackspace, kcA, kcB, kcC, kcS, kcPeriod and kcTab. I could have kept a small test-only header of constants instead. But that would still be a second copy that can drift from what the controls actually listen for. Using the same names the controls use means the tests check the real binding, not a repeat of it.

One place needs care. dialog.replaceEnter is set to 9, and that number is not a scan code. Tab's scan code appears in the steps as 15, so 9 must be the Tab virtual key. It has to become vkTab, not kcTab. Writing kcTab there would quietly change what the owner turns Enter into, and the check that the edit box stays highlighted would then test something else. The virtual-key numbering and the game-key numbering must stay separate in the names I pick.

The character arguments are a similar case. The step rows pass 8 for Backspace, and the Enter typing passes 13. These are character codes, so I'll write them as '\b' and '\r'. The values are identical, but a reader now sees a character next to a key instead of two unrelated numbers.

Every replacement has to keep the old value, because the expected texts, states and events stay as they are: "a", "aB", "aB ", the three-character limit, and 100 characters for ID_LONG. Whether the new names really equal the old numbers is not proven by this file. The keyboard tests handle that. They compare the names against the published numberings directly, and they check that every desktop scan code round-trips to one distinct game key and virtual key. The only allowed overlaps are the paired shifts, controls, alts, the two Enters, and the two pairs of scan codes that share backslash and SysRq. With those checks in place, the dialog tests only need to keep passing with their expectations untouched.

Beyond this file, the control file has to switch its pressable keys to kcReturn and kcSpace, and this file needs the shared key names in scope. The keyboard test file replaces its hex literals in the same way. After that, I'll probably search for any other raw scan-code numbers that still stand for keys.